The editor's window still waits on the encoder server. Starting a recording blocks the window while the bus launches the server and the server opens its files. State queries block it as well, so a slow or silent server freezes the interface. The client is moving to answers that arrive through the event loop, with queries that report the last answer the server gave. The bus-level tests must keep proving the same thing as before: a server started by the bus opens the recording and reports the state it was given.

At present the bus test treats the client as synchronous. `EditorRecording::start` calls `client.INIT(FormatFilePath(), bufferPath)` and branches on the bool it returns. The registered-server test sets `UstawStanZapisu(7)` and then checks that `DajStan()` returns 7 and `DajStanPliku()` returns 0. Once INIT hands its result to a callback and the queries take a `bool*` that says whether an answer has actually arrived, neither pattern holds. A bare call would read nothing, or an old value, and the test would fail or pass for the wrong reason.

I'll add two small helpers next to `WaitFor`. They pump `QCoreApplication::processEvents` until the answer is in or a `QDeadlineTimer` runs out. The start waits up to 30000 ms, because a first start includes the bus launching the server process. A query waits 5000 ms and is repeated until `ok` comes back true, since the first reading is probably only the last known value. The start's result lives in a `shared_ptr<optional<bool>>` captured by the callback, so a late answer after the helper has given up writes into memory that is still alive rather than a dead stack frame. The query helper takes a member-function pointer so that `DajStan` and `DajStanPliku` share one loop. I'm not reusing `WaitFor`, because it sleeps the thread and never runs the event loop, so answers that come through the loop would never be delivered.

On a timeout, the start reports false and the query returns whatever it last read. Either way the assertions fail instead of the test hanging. `strFileRec()` stays a direct read. The test still needs to show that the bus-started server answers 7 and 0 for the two states, and that a recording opened through the new start path actually begins capturing.